Counting duplicate values in large arrays of 64-bit numbers (number of values minus number of distinct ones, by the low `bits` bits) currently relies on a full sort through memory. That is slow for the sizes the tests use. I want a faster way to get that count, and a test that checks it against a plain sort across value distributions that stress it differently.

Today the tool for this is radixSortieren, or the underlying radixNachBits, which makes LSD passes over the whole array. For hundreds of thousands of values each pass streams through memory, and counting equal neighbours does not need the full numeric order. Equal values only have to end up next to each other. So I plan one pass that distributes the values into 4096 buckets by 12 bits starting at some `eimerBit`. Each bucket then gets sorted by the `bits` low bits. Small buckets, up to 1<<16 values, go through kleinSortieren, which does 8-bit LSD passes inside the cache and skips any digit that all values share. Larger buckets fall back to radixNachBits. Below `eimerAb` values a single LSD sort is just as fast. The new entry point is gleicheNachbarn. It reorders `werte`, uses `hilf` as scratch space, and is declared in the header next to radixSortieren.

The test has to pin down correctness whichever path runs. I compare the result against std::sort followed by std::unique on 300,000 values, for four cases. The first has widely spread values with occasional offsets (61 bits). The second is a small range with many collisions (32 bits), which makes for crowded buckets. The third shifts every value left by 12 bits, which probably puts them all in one bucket and forces the radixNachBits branch. The fourth uses only 20 bits, so kleinSortieren skips passes. A fixed seed keeps the test reproducible.